Today a save's cached entry keeps only the text of its last failure. Two things are lost. One is when that version of the file first failed, so after a restart we cannot tell how long it has been failing. The other is what kind of failure it was, so telling "the file itself is unreadable" apart from other errors depends on reading the text. Both should be kept in the cache file. Older cache files must still load.

Right now `FileEntry` has `error` as an optional string and nothing else about the failure. In `summarize`, when a job fails, the worker overwrites `entry.error` with the display text, and on success it resets it. Whether the error concerns the file can only be answered by matching that text, and how long the failure has lasted cannot be answered at all. The duration also resets whenever the process starts. I plan to add an optional `error_since` (whole Unix seconds) and an optional `ApiErrorKind` to the entry. I will put the logic in helpers rather than scattering field writes across the worker. `record_failure` keeps the earlier moment only when the same size/mtime version failed before and already had a moment. `clear_failure` drops all three fields together. `error_is_about_the_file` uses the kind if it is present and otherwise falls back to the text check.

The cache format has to handle both old and new files. Object entries simply lack the new keys. Array entries may hold either the older five values or all seven. An unknown kind name written by a later version should read as no kind, not as damage. Tests should cover the seven-value array, rejection of a six-value array, an unknown kind, a kind that is not a string, a negative `error_since`, and a full round trip of both new fields.